Catalog calls repeat work on every invocation. Each fetch asks ISAM again for the key description of an index the session already has open. Each object unlock opens the object table afresh and closes it again. On busy sessions this per-call overhead adds up. Catalog lookups and commits should avoid redoing it while the session keeps the tables open, and behaviour should stay the same.

Today every fetch on the object and object_path tables calls isindexinfo on the handle's file before reading. The lock and serial reads always do a separate start before isread. smcUnlockObject opens its own object-table file on each call, so the handle's position stays put. An index is only added or dropped with the file opened exclusively, so while the handle holds a table open its key descriptions cannot change. I can keep them in zarHandle, along with the commit file, and let them live as long as tableFd[id]. A global cache would be wrong: another process may rebuild the file between opens.

The handle struct needs room for this. I add key descriptions for indexes 1 and 2 per table slot, a bitmask saying which of them are held, and a flag plus file number for the kept commit file. That requires including the isam header here.

The risky part is invalidation. Everywhere tableFd changes (open, build, close) must drop the kept state first, and closing the object table must close the commit file. A test should reopen or rebuild a table with different indexes in the same session and check that the fresh key description is used. It should also check that a commit without the object table open still closes its file.